When the game is opened straight from a table link, before any match has been played in it, the player should join under the name kept in the stored settings. Otherwise the host and the other seats see the wrong name for them. The online window tests should cover this case.

The link test now sets up a host, builds a tavolix link from the server's port and the table code, and has bia open it. By then bia's in-memory name, settings.Nomes[0], is already filled in, so the test never covers a window opened at startup. In that case the in-memory name is probably still empty and the real name lives only in the stored values. A join would then send an empty or default name. The old program also kept this text as a fixed-length string, which can carry a trailing NUL and stray characters after it. The store test pins down that a read stops at the NUL.

I empty Nomes[0], write "Bia" under stored::kJog in bia's store, and then open the link. That needs the settings_config and stored_values headers. I change the existing test rather than adding a new one, because that reuses its host setup. The join path probably needs a look so that it falls back to the stored name when the in-memory one is empty. The test should then check that the table sees the seat as "Bia".